Several test files do not match the project's configured clang-format style. They have lambdas spread over several lines, string continuations broken at odd places, and long brace initialisers packed onto too few lines. Running the formatter gives a diff, so any formatting check fails and unrelated edits pick up noise. The test sources should come out of the formatter unchanged, with no change in behaviour.

In the EndToEnd fixture, the QObject::connect call on pump(1)'s TBomba::OnStatus writes its one-statement lambda as a three-line block. The formatter wants that lambda on a single continuation line after the connect arguments. In ASaleWhoseConfirmationFailedIsConfirmedWithoutASecondRecord, the expected ZeltConfirmarLeituraVenda message is a two-piece string literal. It sits aligned after EXPECT_EQ's first argument, but the formatter wants it on its own indented lines. The same kind of drift shows in the other test files. They have packed initializer tables for Case and run({...}), a long QString constant, a one-line heading function, and a long fueling signature. I will reformat them all at once so the whole tree is clean. Fixing only this file would leave the check failing.

I will not touch the text of any string, because the split literals join back into the same message. I also will not change any lambda body or argument order. This is whitespace and line breaks only. I will not hand-tune the layout. Running the formatter with the project's config is the only approach that gives a stable result. No new test is needed. The proof is that the existing EndToEnd and Poll suites still pass and that a second formatter run reports no changes.